Across the dialogs and windows, button handlers still carry names like OKBtnClick, CancelBtnClick, ButtonOKClick and ButtonSaveClick. These names say which widget fired, not what the handler does, and they break the project's lowerCamel style. Rename each handler to describe its action, and keep every button's behaviour exactly as it is now.

In LinkSettingsDialog the OK button is connected to OKBtnClick. That slot checks the timing values only when timingGroup_ is visible, then calls accept(). CancelBtnClick clears accepted_ and calls reject(). I am renaming them confirm and cancel. Those are the same names I am giving the OK/Cancel pairs in TestStepsDialog, MotorVoltageDialog and ProfileButtonDialog, and the OK handler in PasswordDialog, so every dialog reads alike. I am not moving the bodies into lambdas. Named private slots keep the validation logic readable, and callers elsewhere may reach it by name.

In this file the work is purely a rename. The two connect calls in the constructor and the two definitions change, the private slots declarations in the header change to match, and the bodies stay untouched. Since the connections use member-function pointers, any name I miss fails at compile time rather than silently at runtime. I still need to search for leftover references to the old names, for example in tests or string-based invocations. A test should click OK and Cancel and check that accepted_ and the dialog result are the same as before.